The synth spends CPU on every channel and every send effect in every sub-block, even when nothing is playing. A channel with no voices still fills a buffer and mixes it into the buses, adding only anti-denormal noise. A send effect with silence on its bus still runs in full. With many channels and effects loaded, an idle instance costs almost as much as a busy one. Idle channels and silent effects should do almost no work. Their LFOs and smoothed settings must still advance so that the sound is identical when they resume. Tests need a way to turn this off and compare against the full render.

Right now `doProcessMelody` builds the channel buffer from anti-denormal noise, renders every voice, and runs the inserts. It then applies MIDI volume, expression, pan and sends, and only slews the smoothed `tMelodyChan` fields at the end. `lfoProcess` reads the wave twice per sub-block, at the start and at the end. The start reading is used only for the output after depth, which a channel at rest never needs.

My plan is a switch on the instance, `setIdleRest`, which defaults to on and forwards to each send effect's `allowRest`. A new `chanAtRest` says whether a channel can rest. It cannot rest if it has a voice, a running arpeggiator (arp active, mode 0, no sequencer), or any insert that is on while master IFX is on. A resting channel only calls a new `lfoAdvance` and slews its settings. I'll pull the slewing out into a helper so the early returns share it.

`lfoAdvance` skips the start reading, except for the random waves: their reading draws the next value when a cycle begins, so skipping it would change the sequence. A cycle may begin in any sub-block, so for the random waves I must keep both readings in every sub-block. Since `lfoAdvance` still reads the wave every sub-block, I'll also add a fast path in `lfoGetPosition` for a phase in range plus less than one cycle.

A channel with an insert in use can't skip the insert, because the insert keeps its own clocks and tails. So the insert runs as usual. If its output is below the silence floor and the channel has no voice, I skip gain, pan and sends and just slew.

Tests should pin three things. First, a render with rest on matches one with rest off, including when a note starts on an idle channel. Second, the random LFO sequence is unchanged. Third, an arpeggiator starting mid-block is not lost.